The OK/Abbrechen button row is built by hand in several dialogs, at least NetemDialog and Parameterdialog, each time with the same stretch, object names, default button and connections. This duplication can drift: one dialog could lose its object name or default flag unnoticed. All dialogs should get an identical button row from one place, and each dialog should keep its own confirm and cancel behaviour.

Today NetemDialog builds a QHBoxLayout with a stretch, then an "OK" button named by idName(ID_BESTAETIGEN) and set as default, then an "Abbrechen" button named by idName(ID_ABBRECHEN). It wires OK to bestaetigen and Abbrechen to QDialog::reject. Parameterdialog repeats the same block, except that cancel calls done(0). Only the two slot targets differ, so I move the row into a shared helper in a new header, knopfzeile.h. The helper takes the parent widget and two callables and returns the layout to add. Passing lambdas rather than member-function pointers lets Parameterdialog keep done(0) and NetemDialog keep reject() without the helper knowing the dialog type.

The object names are where the risk lies. The helper still has to set ID_BESTAETIGEN and ID_ABBRECHEN, so it needs befehle.h. NetemDialog then no longer needs that header, nor QHBoxLayout or QPushButton, unless idName is used elsewhere in the file, which still needs a look. Parent ownership must stay with the dialog so the buttons are cleaned up as before. A test should find both buttons by object name in each dialog and check that OK is the default. It should also check that clicking each one still calls bestaetigen and still rejects, or returns 0 in Parameterdialog.